Analysing a recorded wave file is slower than it should be, and the file reading costs more than the audio decoding. A replay reads the file one block of a few kilobytes at a time. Each of those reads ends up as its own system call, and each one also allocates a fresh scratch buffer for the raw bytes. Reading a file should take a small share of the analyser's time. The samples returned, the partial-frame handling and the behaviour for files opened for appending must all stay exactly as they are.

When `OpenPath` opens a file, it hands the stdio stream to `StdioWaveFileIo` and leaves the C library's default buffering in place. That buffer is small, so block-sized reads probably reach the kernel every time. For reading mode only, I'll give the stream a buffer of `kStreamBufferBytes` (64 KiB) with `setvbuf` and `_IOFBF`. I'll pass a buffer the `WaveFile` owns rather than a null pointer, because some C libraries ignore the size argument when they allocate the buffer themselves. That buffer has to outlive the stream. The stream is closed before the members are destroyed, so a `streamBuffer_` member works. I place it early in the member list next to the other new members. If allocation fails, I skip `setvbuf` and keep the default buffering rather than failing the open. `setvbuf` must be called before any I/O on the stream, and it is, because `Open` hasn't run yet. Appending streams keep their current behaviour.

The second cost is in `ReadChannelsLocked`. Every call does a `new` of `frames * blockAlign_` bytes and frees it again. I'll keep `readBuffer_` and `readBufferBytes_` as members and only reallocate when a request is larger than the current capacity. This runs under the mutex already, so sharing the buffer is fine. If a reallocation fails, `readBufferBytes_` has to go back to 0 and the function must return -1 as it does today. Otherwise a later call could trust a stale size. The decode loop and the partial-frame step-back stay the same. They just point at the reused buffer.

Tests should check that decoded samples are identical across reads of different sizes, especially a small read after a large one and a large read after a small one. They should also check a truncated file whose last frame is partial, and that appending still works. The CSV printer is being sped up elsewhere, so its output formatting needs a separate comparison against the old `printf` output.